The capture engine's worker loop decides in place whether each frame becomes part of the open project or goes to the stream writer. That mode-specific setup and storage is tangled into the loop. We want each document mode's destination handled behind one common interface, so the loop stays mode-agnostic and adding or changing a destination is easier.

Right now Run() computes a project flag from DocMode() and branches on it. In project mode it calls BeginCaptureRun, and for an empty project it also calls WriteIndex so that crash recovery knows the frame geometry. Otherwise it starts a StreamWriter on DocumentPath with the frame delay clamped to 32767. The same flag, or the draw-pointer setting, decides whether the pointer is read at all, and the key-frame interval is worked out in Run() before the loop. I'm moving all of this behind a frame sink created by MakeDocumentFrameSink(m_ani, frameDelay). Its Begin reports failure through a message, and KeepsPointer replaces the project check in the pointer decision.

Every early exit still has to release the screen and call endEarly. A null sink needs the same fallback message as a failed Begin. The header comment in this file should now describe frames being handed to the sink of the document's mode. Each existing rule has to move into the sinks unchanged: the WriteIndex on an empty project, the 32767 clamp on the stream interval, and key frames at the key-frame interval. The stream include and the WebPages include leave this file. Tests should cover begin-failure messages for both modes, a stream file holding the recorded delay, and project runs producing key frames at the configured interval.